Each product sends its independent reads early: the item page, the marker page and the item-property query. The food-safety query is not one of them. It is sent only when the blocking read reaches it, so every product pays for one more round trip. It should be sent in the background as soon as the item-property query has given values, since that is the condition for the food-safety read to follow. This should shorten per-product read time.

In the page fetcher, FetchEarlyThen sends a GET through the ReadAhead and calls whenRead with the page decoded by content type. FetchPageUtf8 fetches, then turns the Attempt into a Utf8Page. A transport error gives an error text. An incomplete attempt gives an empty result. Otherwise the body is read as UTF-8. The product reads-ahead needs to look at the properties answer, which is read as UTF-8. It then has to decide whether to send the food-safety query. Plain FetchEarlyThen decodes by content type, so its text could differ from what the blocking read sees. I want a callback that sees exactly what FetchPageUtf8 sees.

So I pull the Attempt-to-Utf8Page step out of FetchPageUtf8 into a helper, Utf8PageOf. After its IsFetchable check, FetchPageUtf8 becomes a one-line call to it, and its behaviour stays the same. FetchEarlyUtf8Then reuses the helper. It sends only when IsFetchable(address) holds, and calls whenRead only when the result has not failed. Whether an incomplete attempt counts as failed depends on Utf8Page::failed, which I still need to check. Sharing the helper keeps the two readings from drifting apart.

Outside this file, ProductReadsAhead keeps the whole ProductSources, so it can build the food-safety address. It calls the new function for the properties request and remembers the food-safety address it sent. The shop API gains GetItemFoodSecurityAt, which takes an address and a read-ahead, so the read can pick up the early GET. Tests should pin down three things. FetchPageUtf8 gives the same results as before. The callback runs on a complete UTF-8 answer and not on a transport error. The food-safety query goes out only after a properties answer with values.